Today a painter or cache that reads the vector map cannot tell what changed since it last looked. After any store, update or delete, it has to repaint or recompute everything, and during a survey that happens constantly. The map should report which objects changed since a given moment. When that is no longer fully known, for example after a reload, it should say so plainly, so that readers can refresh only what changed.

Right now the map mutates silently. Commit writes the object and calls Remember, Delete removes the index entry and calls Forget, and Reload clears records_ and coords_ and rebuilds them. None of them leaves a trace a reader could compare against. I want one counter, revision_, that goes up with every change. Next to it I keep a bounded log of the changed keys, oldest first, so a reader holding an old revision can be handed just the keys after it. A full diff or per-object timestamps would cost more. The screen only needs "these keys", and a key may appear more than once, which readers can tolerate.

I cap the log at 4096 entries, which is a few minutes of survey changes between two paints. Past the cap I pop the front and raise logFloor_. ChangedSince returns false when since is below the floor or ahead of the revision, and the caller then treats everything as changed. Reload cannot list keys, so it sets the floor to the new revision and empties the log. The count to take from the end is revision_ - since, which must stay within the log's size; the floor check guarantees that. Commit notes after Remember, and Delete notes before compaction, which does not touch keys.

Tests should pin down several things. A reader at the current revision gets nothing. A commit and then a delete give that key twice. Overflowing the cap makes an old since fail. A reload makes any earlier since fail, while a reader at the post-reload revision still succeeds.